Two source files each define their own private RAII wrapper for a loaded DLL, and the two versions have drifted apart. One takes a path and loads the library itself. The other takes an already-loaded module handle. Keep a single shared wrapper for loaded DLLs, so that unloading and function lookup behave the same everywhere and later fixes land in one place.

Today the registration code has its own anonymous-namespace ScopedLibrary. It wraps an HMODULE, frees it in the destructor, and exposes only Get(). That is because RegisterServer has to call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH between two SetErrorMode calls. It then does a double reinterpret_cast on GetProcAddress to reach DllRegisterServer or DllUnregisterServer. The ExecDll code has a different ScopedLibrary that calls LoadLibraryA on a path and offers Loaded() and Function(). I want one class in a shared header. It should take the module handle, so the registration path can keep its special load flags and error-mode bracketing, and it should keep Loaded() and Function() so callers never touch the raw handle or cast GetProcAddress themselves.

For RegisterServer, that means checking Loaded() instead of Get() and casting the void* from Function() to EntryFn. The ExecDll call sites change to pass LoadLibraryA(path.c_str()) explicitly. The new header needs its own copy-deletion and the null check before FreeLibrary. A test should confirm that a missing DLL returns false, that a DLL lacking the export returns false, and that the module is still released on every return path.